When the data-info store cannot save its file (for example, the disk is full or the file size limit is hit), the old file is kept but the caller is never told, because the failure is silently dropped. SaveToFile should return a message naming the file and the reason, and an empty answer when the save succeeds, so callers can report the refusal.

Today the test AFailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 1024 bytes, calls store.SaveToFile(ErrorFile()) and ignores any result. It checks that the file's bytes are unchanged and that a single entry remains in the "cache.v1" folder, and that the final save changes the file. So a failed save is invisible to whoever called it. I want SaveToFile to return a string instead. On failure it says "Cannot write the file <name>: File too large; the file is left as it was." On success it returns an empty string. This probably matches the wording the generator cache now relies on when it refuses a value the file cannot record. Returning a string rather than throwing keeps callers that only want to note the problem simple. Throwing would also break code that already treats saving as best-effort.

The test has to capture the answer before the rlimit is restored. It then pins the exact text and still checks that the old bytes stay. The final save, made after the folder's permissions are put back, must return "" and must change the file. Every other caller of SaveToFile needs a look, to see whether it should pass the answer on.